The C writer of the declaration's print keeps its own copy of the reporting plumbing: claiming the next SPOOL row and report file name, clearing half-written report files left by killed writers, writing the report into a locked file beside its name and renaming it into place, and formatting amounts with thousands separators. Other raw report writers in the test suite need exactly the same steps, and separate copies of this careful code will drift apart. The print writer should use one shared implementation, and the reports it produces and the SPOOL rows it records should stay exactly as they are now.

Today the print writer handles everything about its output file itself. `sweep` walks the directory and unlinks names shaped like "NNNNNNNN.PRN.xxxxxx", but only when it can take the lock and the name still points to the same inode. `openBeside` creates a random-suffixed temporary with O_EXCL and O_NOFOLLOW, copies the mode of a regular file it replaces, and holds an exclusive flock. `flushBuffer` loops over `write`, and `commitFile` fsyncs, renames over the target, and unlinks the temporary on failure. `amount` rounds on 15 significant digits and groups the whole part by thousands. The SPOOL block opens a `BEGIN IMMEDIATE` transaction, takes the highest numeric Secuencia for PTR002 and the highest eight-digit Archivo prefix, inserts the next row, and commits or rolls back depending on whether creating the empty file succeeded.

None of this belongs to the print in particular. It is the general way a report gets spooled and written. A second raw writer would have to copy all of it, including the subtle parts: the inode recheck in the sweep, the mode of the file it replaces, and the rule that the SPOOL row only commits if its empty file exists. So I am moving it into a shared module the print writer includes, rather than leaving the print file as the reference that others copy from. I will only change the callers here.

The file state becomes a small struct holding the descriptor and the temporary path, starting at -1 and an empty string. `flushBuffer`, `openBeside` and `commitFile` stay as thin wrappers that call the shared functions and turn a nonzero return into `fail` with the same argument as before. `commitFile` still skips everything when no file is open. `flushBuffer` now skips the call when the buffer is empty. I need to confirm that the shared write helper treats a closed descriptor as the old loop did, which quietly did nothing once `fd` was negative. If it reports an error instead, a failed open would be followed by one extra `fail` per flush. The commit helper must still fsync, rename, unlink on failure, close, and reset the descriptor, or a second `openBeside` on the same struct would see a stale descriptor.

The SPOOL step collapses into one call that takes the report code "PTR002", the RUC, the user and the time, and fills `name`. The print writer returns -1 when that call fails. This means the shared function has to do the sweep, the immediate transaction, both max queries with their GLOB filters, the insert with TIP_DOC_D 6, creation of the empty file, and the commit or rollback itself. It has to report failure rather than relying on this file's `failed` flag, which it cannot see. The local `exec` helper and the directory, fcntl, flock and stat headers have no other users here, so they go. `math.h` and `unistd.h` stay; whether they are still used after the move needs a check.

The calls that used `amount` switch to the shared formatter with the same `zeroWhole` argument. These are the empty stored amount, the over-15-digit fallback, and the six transaction totals, where only column 5 keeps a zero whole part. Edge cases that must carry over unchanged are negatives that round to zero (no sign), values whose digits reach past 19 places or are not finite (plain "%.2f"), and rounding on the digit right after the hundredths.

A test should compare the whole printed report and the new SPOOL row byte for byte against the form's own print, as the existing comparison does. It should also cover sequence and file numbering when earlier rows exist, a leftover unlocked temporary that gets swept while a locked one survives, and a replaced report keeping its mode.